Number reading is ambiguous today. In the list search and in typed data entry, a value like "1.500" or "150.25" means different things depending on the machine's locale. On one machine the point is a decimal mark; on another it separates thousands. The program should follow one fixed Brazilian rule everywhere. The comma is the decimal mark and the point only groups thousands. So "1.500" means fifteen hundred, and "150.25", "1.50" or "7.5" are refused as not being numbers. Search and entry must agree, so that what a user types finds the value they meant.

Right now `CondicaoPesquisa::compor` tries three locales in order for Inteiro, Real and Moeda columns: the process's `QLocale()`, Brazilian Portuguese, then `QLocale::c()`. It keeps the first reading that succeeds. `Conjunto::converter` keeps its own copy of the same `localidades()` list and loop. Because the process locale comes first and C comes last, the meaning of a point depends on where the program runs. The C fallback also lets a point act as a decimal mark whenever the other locales refuse the text. A user typing "150.25" gets a match on one machine and perhaps a different value, or none, on another. That is the root of the trouble: the order of the locales, not any single one of them, decides the meaning.

I want one rule, kept in one place. I will put the reading in a shared helper in `core/LeituraNumero.h`. `LerInteiro` returns `std::optional<qint64>` and `LerDecimal` returns `std::optional<double>`. Both this file and `Conjunto` call them, and both drop their `localidades()` and the `QLocale` include. I could instead shrink each list to Portuguese only. That would still leave two copies to drift apart, and it would leave the point rules to whatever Qt's locale parsing allows, which I would rather pin down myself.

In `compor` the integer branch first asks whether the text is an integer at all. If not, it gives "não é um número inteiro". Only after that does it check the value against the `int` limits and give "está fora do intervalo dos números inteiros". The decimal branch still refuses non-finite values with "não é um número". The `Condicao` result and the bound `QVariant` keep the same form as before. In `converter` the optional feeds the existing `ok` and `n`/`d` variables, so the code after the parse does not change.

Tests need to pin the new meaning. In search, "150.25" and "1.50" in Custo/Hora must be refused with the exact "não é um número" message. "85,50" must still match, and "  150,25 " with spaces around it must match the same row. In entry, "1.500" becomes 1500.0. "1.50" in a real column and "7.5" in an integer column must be refused, and "7,5" in an integer must stay refused.